When the library is built as a shared library, a GUI program cannot use the notifier interface. It cannot subclass Notifier and link against it, and it cannot call SetNotifier, CurrentNotifier or ReportLibraryError, because these symbols are not exported. The notifier API needs to be visible across the shared-library boundary, so that applications can install real message boxes and show the library's error report.

Right now Notifier, SetNotifier, CurrentNotifier and ReportLibraryError are declared with no visibility or dllexport annotation. In a shared build, with hidden default visibility or on Windows, they stay internal to the library. A client that derives from Notifier needs its vtable and type info, and probably its typeinfo for dynamic_cast as well. Calling the free functions also fails to link. The project already seems to have an export header, "tessary/Export.h", and I expect it defines TESSARY_API to switch between export and import and to be empty for static builds. I will include that header and mark the class and the three functions with it. I won't keep a separate .def file or rely on default visibility, because the macro already handles both build modes.

Annotating the whole class exports its members, including the defaulted virtual destructor. Because the class is polymorphic, that matters for cross-module deletion through the shared_ptr. I also need to check that Export.h really exists and is installed with the public headers. A good test is a small consumer built against the shared library: it subclasses Notifier, calls SetNotifier, checks that CurrentNotifier returns it, and triggers ReportLibraryError so the custom notifier receives the report.